Our two graphics devices, the software rasterizer and the OpenGL one, each carry a long hand-written list of overrides in their headers. Each also carries its own copy of the same logic for loading a texture from an encoded file in memory, and for recording draw calls with a capacity limit. The copies have already drifted apart, for example in which members hold the blend state. Adding or changing a device entry point means editing two headers and two bodies in step. I want shared behaviour written once in the common device layer, so each backend supplies only what truly differs.

Today SoftwareDevice and GlDevice each implement CreateTextureFromFileInMemory the same way. They call DecodePicture with their own side limit, hand the result to CreateTextureFromDecoded, return null on failure, and otherwise copy the texture's width and height into the out parameters. The only real difference is the limit: kMaxTextureSide for software and mMaxTextureSide for GL. Record is also duplicated. It increments mStatistics.drawCalls, and if mDrawCalls.size() is below mDrawCallCapacity it builds a DrawRecord from the current texture, destination blend, filter and address, then pushes it. RecordDrawCalls, which clears, reserves and sets the capacity, is copied too.

The cause is that GraphicsDevice leaves all of this to the subclasses. My plan is to move file decoding, draw-call bookkeeping and the statistics/lifecycle plumbing (MakeLost, AllowReset, Statistics, DrawCalls) into the base. Each backend keeps only a small MaxTextureSide() const query, plus a Record that fills in a DrawRecord from its own state and passes it to a base RecordDraw. Building the record stays in the backend because the state lives under different names: mState.texture in software, mTextureAsSet in GL. Counting, the capacity check and storage belong to the base. The alternative, a template or mixin for each concern, adds more machinery than a virtual limit and one protected helper.

For the headers, I will put the shared list of override declarations in one included fragment, GraphicsDeviceOverrides.inc, so both classes declare exactly the same set. That means no inline override bodies can remain in the class. GetRenderTarget, BackBufferWidth, BackBufferHeight, SetStreamSource, SetIndices and SetAlphaBlendEnabled move into the .cpp files. SetSourceBlend was an empty inline and now needs an out-of-line definition somewhere; I will check that. The DeviceLife include goes if the base now owns mLife, so the base header and any code that touched mDrawCalls or mDrawCallCapacity directly need a look. GL's ForgetTexture must also stay declared even though software has no such override, so the fragment probably declares it with a base default.

There are edge cases to keep. A failed decode must still return null and leave imageWidth and imageHeight untouched. The draw counter must rise even once the recording capacity is full, and recording must stay off until RecordDrawCalls is called with a nonzero capacity. The base RecordDraw has to keep both behaviours exactly.

Tests should cover several points. Loading a file larger than each device's limit should be clamped to its MaxTextureSide. A corrupt buffer should give null with the out parameters unchanged. With a capacity of N, issuing more than N draws should count all of them but store only N records, and each record should carry the texture, blend, filter and address that were set, on both backends.